Scenes can own and step a 3D physics world, but there is no way to attach a navigation mesh that the scene updates each frame after its physics and can debug-draw through a chosen camera. This support is wanted so 3D navigation works like 3D physics does today.

Today Director::init calls Physics3DWorld::installSceneHooks, which installs a static implementation of Scene3DHooks that lives inside the Physics3DWorld source. The scene reaches 3D physics only through those hooks. Scene now needs to retain, release, update and debug-draw a NavMesh through the same hook interface, with new methods such as retainNavMesh, releaseNavMesh, updateNavMesh and debugDrawNavMesh. A hooks class owned by Physics3DWorld is the wrong home for navigation. So I am moving the hook implementation into a shared Scene3DSupport unit that exposes a free function, installScene3DHooks, and deleting installSceneHooks from Physics3DWorld.

The director and Physics3DWorld::create both call installScene3DHooks. Because of that, the second install has to be harmless, and I need to check that Scene3DHooks::install tolerates being called again. The director drops its include of Physics3DWorld.h in favour of Scene3DSupport.h. Tests should check a few things. A scene with a nav mesh retains it and releases it on destruction. The mesh is updated after the physics step. Debug drawing happens only for the camera set as the nav mesh debug camera.